The test disk builder quietly cuts every name to 16 bytes. Because of that, no test image can have a full, unterminated name field followed by other non-zero bytes, so nothing checks that the reader stops at 16. Longer names should run on into the following bytes instead.

Right now `DiskBuilder::Build` copies at most `kNameSize` (16) bytes of `name` into the header. A 19-character name like "THIRD6789ABCDEFGHIJ" therefore arrives as exactly 16 bytes with zeros after it. A reader that scanned past 16 bytes for a NUL would still return the right string, so the expectation "up to a NUL or 16 bytes" cannot catch that mistake.

I'll let the copy run up to `kWriteProtectAt` (0x1A) instead, so the extra characters land in the bytes after the name. That stops short of the write-protect byte, and `write_protect` and `media_type` are assigned after the copy anyway. A name of more than 26 bytes is still cut at 0x1A and cannot spill into the rest of the header. With this, `kNameSize` has no use left, so I'll drop it rather than keep a constant that doesn't match what the builder does. I'll also add a comment at the copy that says long names run on, since that is now on purpose.

The test that should pin this down is the back-to-back one: the third disk's name must read as "THIRD6789ABCDEFG" even though the bytes after it are not zero.